When a durable answer's sync is a commit that settles later, such as a database commit, the TCP connection sends the answer before the commit has come back. It should hold that answer and every answer behind it, then send them in order once the commit settles. A client must never see an answer earlier than its durability is known.

Today WriteQueued drains pendingWrites_ from the front. It tries a direct socket_.send of each head's Bytes(), and only a rest the socket cannot take waits for it to drain. Nothing in that loop looks at whether the head's sync has settled. A durable answer whose SyncBatch settles in a later turn therefore goes out with its verdict unknown. Since Durable() is false until Settle, it probably counts as not durable. The queue is already ordered, so the simplest fix is to stop at the head. If the head is Waiting(), I register a WhenSettled callback on its sync and return. When the commit settles, the callback calls WriteQueued again, so everything behind the head stays in order.

The callback holds a weak_from_this(). It does nothing if the connection is gone or closed_ is set, because a connection may close while a commit is outstanding. WhenSettled runs at once when the batch has already settled, and the head only waits while Awaited(), so re-entry does not spin. I have not checked whether WriteQueued can run again while that callback is still pending. If it can, a second wait could be registered on the same head. That would only cause a redundant drain, but it needs a look. The UDP server gets the same hold-in-order treatment. A test should queue a waiting answer and a plain one behind it, and assert that neither is sent until Settle. After Settle both should go out in order. It should also check that closing before Settle sends nothing.